A machine that connects while every place is taken has its message held back. The waiting socket reads one whole message and then stops until a connection yields its place, which can take up to the 1 s grace or longer. In the one-message mode this is worse: a place is forced free only so that a socket can deliver one message and close. A socket in the waiting room should hand on its first message as soon as it is whole, with its sender's address. Only kept-open peers that want to send more should wait for a place to read on.

Today a socket waiting for a place reads until it holds a whole message and then stops. The tests check this with waitingSocketHolds(…, true) and a spy count of zero. The message is only delivered once the socket is taken in at a place. In messageSentWhileWaitingIsDelivered that happens when the flooding address's oldest connection yields after the clock moves 1000 ms. In the one-message mode the socket is then closed, so the whole yield served a single message. Under a flood in that mode, the receiver logs "connections yield" lines and ends the burst with "connections in all yielded their places", all for sockets that never needed to read on.

The cause is that the room treats "holds a whole message" as a reason to wait rather than as something to deliver. I want the room to hand the first message on directly. The place then matters only for what comes after it, which means only in kept-open mode (noEagerTermination). I could instead keep the room passive and shorten the grace for sockets that already hold a message. That still costs a yield per message and keeps the one-message flood churning places, so I would rather change what the room does. The rule comment in the source, and probably the new WaitingRoom, carry the implementation. This file has to follow the new promise.

Edge cases need care. If the peer leaves while its socket waits, the message has already gone on, and nothing should be kept waiting or cause a yield. If the peer leaves just as the socket would be taken in, the connection must still close normally, giving a count of 3. If the peer stays in kept-open mode, the socket must still be waiting at 999 ms and take the yielded place at exactly 1000 ms. Only the first connection from the address that holds more than its share should close. After that the socket must read a further message. There is also the per-address order: a first message may wait behind an earlier socket of its own address. So where a holder shares a host with the waiting machine, I probably want to give the holder a distinct address such as 127.0.23.1, so that the ordering rule does not blur what the test means.

stopKeepsWaitingPeers has to change meaning. In the one-message mode there is nothing left to serve after stop, so I switch it to kept-open with a ManualClock, send two messages at once, and expect the first before stop. The second should arrive only after the holder disconnects and the socket gets its place. The old check that the message was taken in from the room, not from the server's queue, and its LogCapture go away.

In the newcomer-yield test and speakingPeerServedFirst, the waiting socket's first message now appears at once, yet the socket still holds its bytes in the room. To show that it actually got a place, it sends a second message that must arrive afterwards. The free place still goes to the socket that has spoken before the one holding half a message. In the bound test, each waiting socket's message arrives while both places are held, so the spy reaches 2*i+1 before the filling message completes.

The tests should pin down the following. First messages are delivered promptly from the room with the right address. In the one-message mode no yield happens at all and all four connections stay open. The 1 s boundary holds for kept-open peers that stay. Messages after the first need a place. The other test file and the Lwjs header also need updating, for the renamed waiting-peer type and the reworded setMaxConnections and setMaxWaiting comments.